Choosing a new template driver currently drives the main window directly. It hides and shows the window, runs the open dialog, sets the labels and enables controls, and it shows error messages and ends the program through the services. That makes the selection logic hard to test. The tests need a recording fake window and fake message and exit services just to see what happened. Selecting a template should instead report what it did: the result, the problems to show in order, and the two label texts. The window should do the presenting. The cancel path belongs with the window.

Today SelectNewTemplateDriver takes a RunState, the Services and a TemplateSelectionView. It hides the main window, works out where the dialog starts by calling LookUpFiles on the last savegame folder, and runs the dialog. On cancel it shows the window and returns Cancelled. If the player picks the current factory file, or anything named like a factory file, it shows a refusal message. Otherwise it goes on, and MakeFactoryDriverFile reports its failures through services.messages. The test mirrors all of this. A RecordingView logs "hide", "dialog <folder>", the label texts, "list", "panel" and "show". FakeServices collects the shown messages and counts calls to the exit service. So the test checks a call sequence on the window rather than what the selection decided.

I want the selection to return a SelectionOutcome. It holds a Result (Selected, Refused or ProgramEnded), the problems in the order the player should see them, and, when Selected, the template and factory label texts. The caller passes in the chosen file, so cancel is no longer the function's concern. MainWindow hides itself, runs the dialog, shows itself again on cancel, and otherwise hands the choice to a ChooseTemplate step. That step presents the problems and then ends the program, or applies the texts. MakeFactoryDriverFile likewise returns an optional Problem: template not found, or could not make the factory file. The starting folder becomes its own function, InitialDialogFolder. It returns the last folder only if it is non-empty and still contains a file, otherwise an empty string. A QDirIterator over files answers that without listing the whole folder.

I could have kept the view interface and only moved the messages out. But the headless view already shows that not every caller has a window to drive. Returning data is simpler, and it matches the way the save sequence now hands back a SaveOutcome.

The test loses RecordingView and FakeServices. It keeps a FixedClock and the program folder, and builds the services from those. select now takes a plain ChosenFile, stores the outcome, and turns its problems into ShownMessages with Shown so the existing expected messages still compare. Cancellation can no longer be tested here, so the refusal test drops that row and is renamed. The dialog-folder test calls InitialDialogFolder directly across four cases: empty, the real save folder, an existing empty folder, and a missing folder. Only the real folder should come back.

The copy-failure test cares about order. It used to capture the stored template name at the moment the message was shown, to prove the setting was written before the failure appeared. Now messages are shown afterwards, so the test checks that the setting reads "Bob.sav" once the call returns and that the "[*]" message is among the problems. The vanished-template case returns ProgramEnded with both messages in order. Ending the program now belongs to MainWindow, so the test no longer counts exits and no longer asserts that the window was never shown. In the refusal test, writing the marker setting now goes through WriteSettingValues and is checked to return no error, so a failure to set up the test can't pass unnoticed.

The remaining checks should pin down that a Selected outcome carries the exact label strings "Alex.sav  [Never gets modified!]" and "AFactMS.sav  [Select mission for this driver]". They should also confirm that problems keep their order, that a refusal leaves the folder snapshot and the stored setting untouched, and that the factory copy is writable. MainWindow still needs a look to make sure it presents the problems before it ends the program or enables the list and the save panel.